Logging out while a commit or rollback is still waiting on the server should not have to wait for that end. Today logout only abandons a pending connect. Logout should go ahead, with the end left to finish at the server and its outcome still reported to the user.

Today LoginFlow::logout calls m_control->abandon() only when the state is Connecting. Anything it opens afterwards is then neither used nor stored. When the state is Ending, a commit or rollback is on its own thread waiting for the server, and logout is not cut loose from it. The disconnect step that follows probably either waits behind the end or finds the control not idle. I extend the same condition to State::Ending so abandon() also drops that end. The end's thread keeps running at the server and then releases the connection itself. That leaves the disconnect's last-hold and reaper handling correct, so I don't need a separate wait path for ends. Because abandon() skips the end's done callback, the outcome has to come from somewhere else. The workEnded signal with calledOff is meant for that, and Transactions listens to it. I still need to check that abandon() handles Ending as it handles Connecting, clearing m_ending and returning to Idle. A test should log out during Ending and check that logout proceeds, the connection is released once the server answers, and workEnded reports the outcome with calledOff set.